When a user answers No to the master-file question while saving from the file list, the app is supposed to show the defaults window. Nothing appears today, so the user never gets to review or set defaults at that point. The defaults window should open there.

Right now frm_FileList::showDefaultsWindow is empty apart from a NOT_BUILT_YET comment about the defaults window. The save flow in the file list apparently already reaches that method when the user declines the question, but nothing happens. Since frm_Defaults exists, I can have showDefaultsWindow fetch it through prog.form<frm_Defaults>() and call Show(). Going through prog rather than constructing a form locally probably keeps a single instance, which should matter if the window is reused later in the same flow. cmdDefaults_Click sits right above it and may use the same path; that still needs a look.

For the test, the MasterCreation case where the first save answers No already checks the list scratch value and that no save dialog was opened. At that same point I'll assert that prog.loadedForm<frm_Defaults>() is non-null and that its Visible is true. That ties the No answer to the window actually opening. The test file will need the frm_Defaults header included.